In tests, the fake clock only advances when someone waits on it or moves it by hand. A screen that loops on reading the time without waiting never sees time pass, so a test of such a screen never reaches its timeout or animation step and hangs. The fake clock needs a way to let plain time readings move time forward, while existing tests keep working unchanged.

Today RelojFalso stores ahora_ and installs two seams. ticks returns ahora_ unchanged, and esperar adds the requested milliseconds. So time moves only through esperar or by hand. A screen that polls ticks in a loop, waiting for a deadline without calling esperar, sees a frozen clock and spins forever. That matters now that scripted-input tests drive whole screens through the display flip. I add an optional second constructor argument, paso_por_lectura, stored in paso_. Every ticks call returns the current value and then advances by paso_. Because the default is 0, current callers behave exactly as before.

I read first and advance second, so the first reading still equals inicio. I considered advancing from the voltear hook instead, but GuionDeEventos now owns voltear, and not every polling loop flips the display. A test should check that successive readings differ by the step, that the first reading is inicio, and that a step of 0 leaves ticks constant.